Settings writes use their own ad hoc file writer. Because of that, a write that fails partway, for example on a full disk or a size limit, can leave a truncated settings file. Settings should instead go through the shared whole-file saver so the old file survives any failure. That saver cannot yet give a new file owner-only permissions.

Today FileFunction::saveFile writes through a QSaveFile and keeps the existing file's permissions. There is no way to ask for specific ones. The settings writer wants its INI file readable by its owner only, so it opens its own QSaveFile, calls setPermissions and ignores the result, and writes. It also misses the flush-before-commit care saveFile takes: a write that fails as the buffered rest goes out at commit can still be committed, cut short. I add an optional permissions argument that defaults to empty, so every existing caller behaves as before. Only a non-empty value triggers setPermissions.

The permissions are set right after open and before any data. If setting them fails, I log the failure through the existing failed helper. Then I cancel the write so nothing replaces the old file, and return false. Otherwise a settings file could end up with loose permissions. The header needs to include QFileDevice, and its comment should say that the given permissions win when they are supplied.

Tests should pin two things. A freshly written settings file has no group or other read or write bits. A rewrite under a file-size limit leaves the old content intact.